When I hover over an item in one of the context menus (the movie list menu or the movie card menu), the status bar shows nothing. Hints from the main menu and the toolbar already appear in the hint panel. Context menu items should show their hints in the same panel. Submenu entries such as Reopen, Templates, Sorted and Language also have no hint of their own. They should get one so that every menu line explains itself.

Today `TOrvikMainFrm::event` catches `QEvent::StatusTip`, writes the tip into `m_panels[1]` with a leading space, and consumes the event. That works for the menu bar and toolbars because their status tip events travel up the parent chain to the main window. A context menu opened with `exec` is a separate top-level window, so its status tip events probably stop at the menu and never reach the main window's `event`. That would explain why nothing appears in panel 1.

Reparenting or sending the events on by hand would be fragile. Since the main window already has an `eventFilter`, which handles the double click on `m_panels[3]`, I'll install it on `m_actions.listMenu` and `m_actions.cardMenu` right after they are wired up in `buildDocks`. The filter catches `StatusTip` on any `QMenu` and consumes it. To keep the two paths from drifting apart, I'll move the panel formatting into a private `showHint(const QString&)` that both `event` and the filter call. An empty tip still clears the panel, so leaving an item erases the hint. The `qobject_cast<QMenu*>` check keeps the panel-double-click branch and other watched objects unaffected.

Separately, the submenu actions for reopen, templates, sorted and language get translatable hints in `buildMainActions`.

The existing main window test should also have `copyCard` show its status text on `cardMenu` and expect panel 1 to show that tip. It should check that the reopen submenu's action now has a non-empty status tip, and check that an empty tip still clears the panel.